Some of the product's descriptor variants describe a unit whose device answers no clock request. For these rows the ASIO driver still opens today. The failure only comes later, when createBuffers/start answers -999 ("One of the interfaces could not start streaming!"). That is the wrong place to fail. The driver's set-up sets the rate, so for such a unit the host's open should fail there. The host should show the driver's own message box and report "No hardware found". Nothing may stall on the message box, and the driver must still unload with no pool left.

The descriptor-variants test runs every edited descriptor through the whole system and sorts each row into one of three outcomes: Streams, FailsAtTheClient or NoFilter. Today the ASIO part treats FailsAtTheClient like Streams up to the point of streaming. It expects session.Open() to succeed and then session.Stream(48000, ...) to fail with the exact "createBuffers/start answered -999" text. That matched a driver that let set-up through and only broke at start. The driver now handles a unit that does not answer control requests differently. Its setSampleRate gives up within one request's time-out with ASE_NoClock and leaves the unit at the old rate. Since the driver's set-up sets the rate, a device that answers no clock request now fails at open, not at start. The Sarnel machine test pins down that time-out behaviour.

For this file, the FailsAtTheClient rows move out of the streaming branch into a branch of their own. There I expect Open() to fail and session.Error() to contain "No hardware found". I match with a substring and not the full text, because the host's error string probably carries more than that phrase. A failed set-up also puts up a message box. Without a capture, that box would wait on a user and the row would stall. So only for these rows I put a sim::MessageBoxCapture answering IDOK around the session. I then check that exactly one box appeared, with the caption u"Vorlane ASIO driver". Keeping the capture optional and creating it only for FailsAtTheClient means a box in a Streams or NoFilter row is not silently swallowed.

With FailsAtTheClient gone from the streaming branch, only Streams rows reach it. The if/else on the outcome there goes away, and the branch always expects streamed to be true with no report errors. The NoFilter branch stays as it is, with the same "No hardware found" check. The header comment and the enum comment need new wording. The pins' RUN still fails with a status, while the ASIO failure now comes at set-up with the rate message.

Edge cases. The pins' path for these rows is untouched, and the final machine.Unload() check still runs for every row, so a failed open must not leak pool. The set-up failure has to come back within the run's machine-time limit, which depends on the driver's single time-out. That is worth confirming if a row ever runs slow.